The Busy flag is raised and lowered by hand in many playback, library and media-file handlers. An early return or an exception can leave it stuck, and a nested caller's Busy can get cleared. Finding the player currently in use also depends on a collection-storage helper, which is the wrong owner for it. Busy should always be restored, and playback should own the question of which player holds the file.

In chooseTrack, the reset branch sets s.Busy to true, clears the track selection, moves List2 to CurrentTrack, and then sets Busy back to false. If a caller was already busy, that unconditional false drops the caller's flag. Elsewhere, Fill_Tag_Boxes and Operate_On_Playing_File keep a wasBusy copy by hand. I want one pattern everywhere: a BulkScope guard that restores the previous value. Here I put it in a small block so Busy ends right after setListIndex, before PlayedCount is reset and updateReturnButton runs. In stepForward and stepBack the guard has to end before chooseTrack, so those call end() explicitly.

stopActivePlayer currently asks storefiles::activePlayer(app) for the player. That logic moves into Playback::activePlayer, which picks by VideoMode and CompactMode, so this file no longer needs the store_files include. A test should check two things: Busy keeps its earlier value after the reset branch, and stopActivePlayer stops the Form2 player when VideoMode is neither 0 nor -1 and that player holds CurrentFile.